The tests that check how the mixer refuses damaged sound files build their WAV bytes with their own hand-written header writer. That writer duplicates what the WAV generator library already does when it encodes sound. I want the generator library to also produce files whose header fields I choose freely: a format tag, channel count, rate, bit depth and a declared data size, even impossible ones, followed by a given number of filler bytes. Then tests and tools share one writer, and the header layout lives in one place.

Today `Encode` writes the whole 44-byte RIFF/WAVE header inline. It derives every field from a `Format`: tag 3 for float, otherwise 1, the block align, the byte rate, and a data size from the sample count. It then appends the encoded samples. Nothing lets a caller set a field that disagrees with the payload. That is exactly what the refusal tests need: a declared size of 4000 over 400 bytes, 0 or 9 channels, 0 Hz or 10 MHz, or an unknown tag like 0x1234. So the test file keeps its own `Wav` function writer.

I'll pull the header out into one helper. It takes the tag, channels, rate, bits, the declared data size, and the RIFF body size as separate values. `Encode` calls it with the values it computes now: declared is the data size and the RIFF body is 36 plus data. It then reserves and appends samples as before. A second public function builds the header from raw fields. Its RIFF size is 36 plus the real byte count, not the declared one, and it appends that many bytes of the `i * 7` pattern. That matches the test helper, so the mixer tests can switch to it without new expectations. I'm keeping the RIFF size and the declared data size as separate inputs because the tests depend on the two disagreeing.

One subtle point is block align. The test helper computed `channels * bits / 8u`, while the library computes `channels * (bits / 8u)`. These agree for the 16-bit cases the tests use, but would differ for bit depths that aren't multiples of 8. The header needs `wavgen.h` to declare the new function, and the mixer test needs to include it. The existing round-trip and edge-rate tests should still pass unchanged. That pins down that `Encode`'s output bytes are the same as before.